The terminal tests for the GPA (allocator) reports check too little about the stack traces. For a leak they only confirm that the first frame points into gpa_cases.cpp, not that it names the allocating function. For a double free they check the message shape but never look at the allocation, first-free and second-free traces at all. A regression that prints the wrong function, or the same frame three times, would go unnoticed. The tests should confirm that each trace starts in the right fixture function and that the three double-free traces point at three different lines.

Right now expectFirstFrameInFixture takes a captured trace and looks only at its first line. If that line starts with "???", the trace is unresolved and I only require ": 0x" in it. Otherwise I require "gpa_cases.cpp:". The leak test passes the captured trace to it. The double-free test calls regex_match without a match object and skips its three traces with non-capturing lazy spans.

What's missing is a check on the function. A resolved frame can sit in the right file and still be attributed to the wrong function, and the current check would pass. I'll rename the helper to expectFirstFrameIn and give it a function name to check against. In the resolved branch it will also require " in (anonymous namespace)::<name> (". The fixture functions probably live in an anonymous namespace, so that is the qualified form the symbolizer should print. That needs confirming against gpa_cases.cpp. The unresolved branch stays as it is, because an unresolved frame has no name to compare.

For the double free, I'll turn the three spans after "Allocation:", "First free:" and "Second free:" into capture groups. I'll switch to ASSERT_TRUE with a smatch so a failed match stops before the groups are indexed. I'll split the old pattern string so " Second free:" starts a new literal; concatenated, it matches the same text. Each of the three groups must start in freesTwice. I also want the first lines to differ: allocation against first free, and first free against second free. That catches a trace being printed twice or one stack reused for all three reports. The allocation and second-free lines aren't compared directly. They differ in the fixture anyway, and the two neighbouring checks already catch the likely mistakes.

One edge case: in an unresolved build, the first lines are raw addresses. Those should still differ between the three call sites, so the inequality checks should hold there too. The leak test now passes "leaksOne", which must match that fixture's function name. The leak-count and exit-code checks stay the same.